The twist-optimization underrelaxation step exists twice: once in the interactive OPTI command and once in the Rotor library's re-solve. The two copies can drift apart. Both callers should share one model-level routine, so the console and the library give the same underrelaxed result.

Right now `optimizeTwist` reads omega and blends each station's `bladeAngle` and `bladeAngleRef` back toward the saved angles by that factor. If thrust or power is prescribed, it then sets `prescribedValue` from `desThrustCoef` or `desPowerCoef` and calls OPDRIVE with the blade angle held. `Rotor::reSolveUnderrelaxed` repeats the same loop and driver calls against `*ctx_`. Any fix to one copy would have to be made by hand in the other.

I'm moving the body into the model layer as `underrelaxTwist(ModelRun&, float)`. It sits next to DESDRIVE and `presetDesignInputs`, and that file now includes the operating-point driver header. Both callers become thin wrappers. I'm not making Rotor call the console command, because that would drag in prompting. The order matters and must survive: the angles are blended first, and `prescribedValue` is set before each OPDRIVE. The `converged` check and SOLSHOW stay in the console caller. A useful test would check that omega 1 leaves the re-twist unchanged, omega 0 restores the saved angles, and the library and console paths give the same angles and advance ratio.